Before a run starts, sizes outside what the program can hold are not caught with a clear message. A problem can have a size J, K, N, M, C or D outside 1 to the capacity. The channel can also be used C times and so need M^C Kraus operators, far too many to store. Such problems should be refused up front, with a sentence that names the offending value.

Today this file only has check_channel. That function checks trace preservation and explicitly assumes the sizes are already within 1 to MutInf::capacity. Nothing here checks that assumption. Nothing here bounds the composite channel either. Using the channel C times multiplies out to M^C Kraus operators, which can explode even when every single size is within capacity. I'm adding a separate function that returns an empty string when the sizes are fine and an explanatory sentence otherwise. This matches the warning-text style already used. Callers will probably need to check it before check_channel; that still needs a look. I loop over name/value pairs, so each message names the size.

For M^C, I accumulate the product and stop as soon as it passes the limit of 100000. That avoids overflow: a long long times M ≤ capacity cannot overflow from a value just above the limit. The size check runs first, so M and C are already positive. Tests should cover a zero size and a negative size, each boundary value, and an M and C whose power just exceeds the limit.